A download's export job hands on only the plotted fix list. The statistics, score, KML file and logbook each have to check the GPS list again to get what they need. The download's checked track should be made once, off the interface thread, and handed on whole to everything that follows, with the files still written byte for byte as before.

Today RunExport writes the files through WriteTrackFiles, which converts the GPS list itself for the IGC file. After that it calls CheckedDownload only to get the fixes for the picture, and it keeps just those fixes in TExportResult::fixes. Anything downstream that wants the checked track has to rebuild it from the lists, probably on the interface thread. I want to call CheckedDownload once, at the start of the try block, and store it as a shared pointer to a const TCheckedTrack in the result. Its `recorded` fixes then go to a new WriteTrackFiles overload for the IGC file, and its `fixes` go to the plot. The picture is drawn only when the checked track exists.

If memory runs out before the track is built, `checked` stays null and an error is set, so the header has to say so. The download structs that follow will carry the checked track too. A test should pin down two things: the files written through RunExport match the kept bytes, and the result's checked track equals a fresh CheckedDownload of the same list.